Ship type files accept chase, fixed and drop view offsets of any size. An offset far enough out, such as 1e12, ends the game once the view is used. Such offsets should be refused when the ship type loads, with a log line naming the file and key, so a bad value cannot end a running game.

Today CameraEvent carries its own isViewable check and a MAX_VIEW_COORDINATE limit. When a camera event's offset would carry the view past that limit on an axis, execute reports it once and leaves the view as it is. Nothing checks the Targetable offsets when a type loads, and only the event has the test. I am moving the limit and isViewable onto CameraBase as statics, because the load-time offset reader that ShipType calls through Targetable::checkViewOffsets needs the same bound. Keeping a second copy would let the two drift apart. CameraEvent then calls CameraBase::isViewable and prints CameraBase::MAX_VIEW_COORDINATE in its message, and its local cmath include goes away with the function.

The event check stays because it tests the world point after the target's transform, not only the raw offset. isViewable has to refuse a NaN coordinate: any comparison with NaN is false, so the test as written already returns false. A test should load a ship with a chaseOffset just past 1e10 and expect the refusal line naming the file.